The folder-copy engine class carries the whole copy pass inline: file and folder copying, the protocol-driven copy, flushing targets, and cancelling a running block copy. It has grown too large to read or test on its own. The copy work should live in its own unit that the engine owns. Copy and cancel behaviour must stay exactly as it is for users.

Today clsFolderCopy holds the copy pass itself. It declares fc_ProtocolCopy, fc_FromProtocol, fc_FlushTargets, sb_ProtocolEntryCopy and fc_RowInside, and it keeps a FolderId struct for folder identity. It also holds a fileCopyEvt_ member, and fc_Cancel calls StopCopyFile(true) on it so that a block copy stops after its current block. Because of this the engine file includes clsFileCopyEvt.h and clsZip.h. The engine sets run_.cancel and run_.copyCancel in any case; only the block-copy stop is tied to the copy object.

I'll move all of this into a CopyPass that works on the shared RunContext. Its helpers become siblings of it, built in the constructor's init list: EntryPolicy, RenamePass and BackupStore. CopyPass gets references to them, so they have to be declared and built before copy_. fc_Cancel then hands the block stop to copy_->sb_Cancel(), which holds the same null check on fileCopyEvt_. This keeps the separate passes wired through one run state, without a back-pointer into the engine. The driver code in the other engine files that calls the moved methods still needs a look, because those calls have to go through copy_. Tests should pin down that a cancel during a block copy still stops after the current block, that a cancel when no copy object exists does nothing harmful, and that the protocol copy and the flush at pass end behave as before.